On POSIX terminals the progress line on standard error can be left standing. If Ctrl+C, a hang-up or a kill ends the program while the spinner line is drawn, the terminal mode is restored but the half-drawn line stays on screen under the shell prompt. On a terminal whose TERM is unset or "dumb", such as an editor's shell buffer or a serial line, clearing the screen prints raw escape bytes as text. Signals should take the progress line off the terminal, and dumb terminals should never receive cursor or erase escapes.

At present OnFatalSignal only restores the saved terminal mode, resets the signal to its default and raises it again. Whatever the console layer last wrote to stderr stays where it is. ClearScreen always writes "ESC [H ESC [2J" to stdout, with no check of what kind of terminal is there. Meanwhile the console side is moving to progress drawing that depends on the terminal type. It will erase with "\r ESC [J" where escapes work and with carriage returns and blanks elsewhere. It needs two things from the platform: a way to ask whether escapes are understood, and a way to say what must be written if a signal arrives while the line is up.

For the first, TakesEscapes reads TERM once and caches the answer in a member, because the environment does not change during a run. Unset, empty, or "dumb" means no, the same rule more and less follow. ClearScreen then writes nothing on such a terminal, and the next lines simply follow below. The default in the interface returns false, so on the Windows console, which draws through its own calls, the carriage-return-and-blank path is used.

For the second, the handler cannot call into the console layer or allocate memory. So I keep a fixed 512-byte buffer and a volatile sig_atomic_t length at file scope, and the handler only does a write() of that many bytes to STDERR_FILENO. Writing the buffer while a signal can interrupt is the tricky part. SetStandingErase first sets the length to 0 and puts a signal fence before the memcpy. It puts another fence after the memcpy, and only then stores the new length. The handler therefore sees either nothing or the complete text, never a half-copied one. The text is cut to the buffer size. The handler might be reached only through the key-reading path today, so SetStandingErase also calls InstallSignalGuards to make sure a Ctrl+C during plain progress reaches OnFatalSignal at all. I still need to check that InstallSignalGuards is cheap when it has already run, since it is called on every redraw. An empty text just clears the length, which is what BlankProgress asks for.

Tests should check four things. TERM=dumb and an unset TERM make TakesEscapes false, and ClearScreen then writes nothing. A normal TERM gives the escape sequence. After SetStandingErase with some text, raising SIGINT in a child process writes exactly that text to stderr before the child dies from the signal. After an empty SetStandingErase, nothing is written.